The wizard's end-to-end tests cover a close request during an update only when the run's waiting window is already on screen. Nothing covers the other order: the user presses the close box right after Start Update, and only then does the run open its window, such as a WLAN module's "Please wait..." or an H40's Power-On button window. In that case the run must keep going under the box and end with no key pressed. The window must stand above the box, and the box must go by itself. This matters because a run that stalls under the box leaves the user stuck.

Today ExpectWindowOverTheUpdatePage takes a closeDuringRun flag. It clicks Start Update and waits for the run's window. It checks that the frame owns the window and saves a screenshot. If the flag is set, it then sends the close request, waits for the box, expects the window above it and saves the "_under_box" shot. Every path ends in a loop that presses Return on any box until Next is enabled. That loop is fine for the ordinary case, but it would hide exactly the fault I want to catch. If the run's notices are not served while the close box stands, a keypress dismisses the box and the run looks as if it ended well.

So the new order needs a path where no key is pressed at all. A second boolean next to closeDuringRun would allow a meaningless combination. I prefer a three-way choice: never close, close while the window stands, or close before the window opens. On the close paths I assert that the box disappears within kUpdateWaitMs, with a message that names both failure modes: the run stood still, or the box outlived it. After that I wait for Next to be enabled. The Return-pressing loop stays only for the no-close case.

In the before-window case I start the update, send the close request and wait for the box. Then I assert that the run's window is not yet viewable, because otherwise the test would silently check the old order. A window that opens while the box stands should belong to the box, not the frame. So the ownership check uses the box when there is one. The screenshot is named "_over_box" in that case, so the two orders stay apart in the artifacts.

Two readers exercise this. The WLAN test body becomes a helper taking the close choice, so the existing test and the new one share the USB setup. The H40 runs over TCP/IP, which needs no environment variable to find the simulated reader. The setenv and unsetenv calls therefore have to allow an empty variable name. The H40 also shows a note about its Power-On button when the update page opens. GoToUpdatePage gains an option to wait for that note, press Return and make sure it is gone before expecting the page. The simulated H40 waits long for its button (--button=6000), probably so that the box is well up before the button window comes. ExpectHandheldButtonWindow switches from the bool to the new choice as well.

Beyond the end-to-end level, other tests probably need the same guarantee. One should show that a notice sent from another thread is handled while a box stands, and that a waiting window stands above a box whichever came first. The update page test for a close during a run should also stop waiting up to the full run limit. It should require Cancel to come back within a short bound, and then require that the box no longer stands.

What the new tests pin down: the box comes before the window, and the window then opens above the box. The box owns the window. The run reaches its end and the box vanishes with no user input. Next becomes enabled, and the log file is deleted as a sign of a good end. Finish then closes the wizard as before.